When the game fails to start its video system or create its window, it quits without saying why. Nothing reaches standard error, so a user or a headless test run has no clue what went wrong. A failed start should print a short cause, including SDL's own error text.

Today CCore::startVideo returns false as soon as SDL_Init with video and events fails. CCore::initialize returns -1 when SDL_CreateWindow gives no window. Neither records anything. The caller probably ends up in CApp::failInitialization, which shows an error box with a code. That box tells nobody anything on a server or under a test display, and the code alone does not separate a driver problem from a window problem. SDL_GetError holds the real reason, but a later failing SDL call can overwrite it, so I have to read it right at each failure point, not later up the stack.

I am writing a plain fprintf to stderr with an "orvane:" prefix at both spots. Going through SDL's own log would route through SDL and might not land where a tester looks. Return values stay unchanged: false and -1. The success paths stay as they are. A test should start the game where video cannot come up and check that stderr names the failing step along with SDL's message.